The kernel's default overflow id, 65534, is written out as a bare number in more than one place: the fallback when the overflow id file cannot be read, and the defaults of the caller-rights user and group fields. It should be defined once, with a name that says what it is, so these places cannot drift apart.

OverflowId reads a proc file and returns the number in it when NextNumber succeeds and the value is below kEveryId. Otherwise it returns a literal 65534. The same literal is also the default for overflowUser_ and overflowGroup_ in CallerRights. All three mean the same thing, the overflow id the kernel shows unless it is set otherwise, but nothing in the code ties them together. Someone who changes one of them would probably miss the others.

I'm adding a public static constexpr kKernelOverflowId on CallerRights. That class already owns the overflow fields, and a public constant lets the helper in this file use it. A file-local constant would not reach the member defaults. The fallback comment can then drop the number. Behaviour should not change: unreadable, unparsable or out-of-range input still gives 65534. A test should pin down that OverflowId returns the constant when the file is missing or malformed, and returns the parsed value when it is valid. Any other places that hard-code 65534 still need a look.